The heap reallocation test asks the toolkit heap for a block of over a megabyte, and this size is probably what makes the test fail where such a block can't be served. Failures should mean the bytes were not kept or the growth was not zero-filled. Coverage must stay the same.

Right now the test grows a 40-byte patterned block with SysHeapRealloc and zero fill requested. Before that, it dirties memory the grown block might take over. It allocates a 1 << 20 byte block, fills it with 0xCD, and frees it. Then it asks for (1 << 20) + 40 bytes and checks that SysHeapSize covers that. The megabyte is probably larger than the heap comfortably provides, so a run can stop at the first ASSERT_NE, or at "growing failed", and never reach the checks that matter.

The size itself is not what the test is about. The dirty block only needs to be big enough that the grown block may land in it, and the grown size has to track it. So I am switching both to 100000 and setting grown to 100000 + 40, keeping all three places consistent. That still leaves a large growth region to check for zero fill. I thought about skipping the test when the big allocation fails, but that would quietly drop the coverage. The later assertions about kept bytes and zeroed growth stay as they are.